Submitting a report always uploads through the real network path. It never reports whether the upload was sent or cancelled, and a caller cannot pass it progress reporting. Callers, such as the dialog's run and its tests, need to know the outcome, show progress, and substitute the upload so submission can be exercised without a real transfer.

Today submitReport takes only the report. It calls uploadReport with a default TransferProgress, commits the submitted status through commitSubmitted when the outcome is Sent, and returns nothing. So the caller cannot tell a cancelled upload from a sent one, cannot wire in its own progress, and cannot swap the transport. The dialog tests are moving onto a Run model that owns the report, and the submit path there probably needs all three.

I will have submitReport take a progress argument and an upload callable, both defaulted, so existing one-argument calls still compile and behave as before. I considered a virtual uploader interface, but a std::function alias that matches uploadReport's signature is lighter and lets uploadReport itself be the default. The function returns the outcome. A cancelled upload commits nothing, and exceptions from the upload or from commitStatus propagate unchanged, as the header comment states. Tests should pin down that a Sent outcome records the status, that a non-Sent outcome leaves the status untouched, and that the given progress reaches the upload.